The slate source is not formatted the way the project's formatter wants it. Short `if` and `for` statements sit split across two lines. Long calls are wrapped at a narrower width than the rest of the code uses. One include is out of alphabetical order, and the closing namespace comment has one space before the `//` instead of two. Because of this, running the formatter on the file produces noise that hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

The file holds the slate's drawing, zooming, diagram attach and detach, and icon bookkeeping. Nothing in it is broken. It simply does not match what the formatter produces under the project's style. Single-statement guards such as `if (!Brushes())` followed by `UpdateBackgroundBrush();` on the next line are split in two. Calls like `SetScrollbars`, `dc.DrawRectangle` and `dc.SetDeviceOrigin` wrap at a narrower width than the style allows. The include of `model/elements/CardinalityAnchor.h` sits after `FontSelect.h` instead of in sorted order. The anonymous namespace closes with `} // namespace` rather than the two-space form. Each of these shows up as churn whenever someone formats the file while touching it for another reason.

My plan is to let the formatter rewrite the file and accept its result, not to hand-edit the spots I notice. Doing it by hand would risk leaving the file half-matching, and then the next formatter run would move it again. The style evidently allows short ifs on one line when they fit, and short loop bodies too. So `if (repaint) Refresh(false);` and `for (Icon* icon : *icons_) icon->SetWindow(this);` collapse onto single lines.

Where a statement has a nested body, the outer `if (icons_)` or the outer `for` still breaks its line. Only the innermost simple statement joins its header, as in the two passes of `ResizeClassIcons` and `NormaliseDiagram`. I need to check that the multi-line `for`/`if` bodies keep exactly the same scoping. No braces are added or removed, so the dangling-statement structure has to read identically afterwards.

The long `new CClass(...)` in `FindOrCreateClassIcon` is a case where the formatter breaks after the `=` and indents the constructor call, instead of aligning under the opening parenthesis. That looks different but is just the formatter's penalty choice. I leave it as produced. The `SetAttributes` call above it already fits the wider width and stays as it is. Comments and the paint loop's two-pass logic are untouched in substance.

The same style probably applies across the sibling slate source and the app scenario tests. There the test-support include `support/ProjectFixture.h` also needs moving into sorted position, the same namespace-comment spacing applies, and short ifs and loops collapse in the same way. In the other slate file the switch in `HostSetCursor`, which currently puts each short `case` and its `break` on one line, gets expanded onto separate lines under this style. Reformatting everything in one pass keeps the tree consistent, so a later formatter check is clean. Reordering includes can in principle expose a header that relied on an earlier include. I should build after the move rather than assume it is harmless.

Since no behaviour changes, there is nothing new to test functionally. What should pin it down is that the project builds and the existing scenario tests still pass unchanged. Those tests cover link visibility through `ApplyLinkVisibility`, the placeholder diagram, and the disabled project commands. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.